The ROM and firmware open-file dialogs don't say what to pick or which extensions work, and on Windows the filter names hide their patterns. The dialogs should name the game or firmware and list the accepted types, in Portuguese too.

Today the dialog code lives in the game-files module next to identification, the scan and import. openFileDialog passes romFilters or dspFilters to SDL_ShowOpenFileDialog with no title. onPicked hands the path to the main thread under pickLock, and takePickedPath imports it. The filter names are bare "SNES ROM" and "DSP-4 firmware". Windows dialogs show a filter's patterns only when its name carries them. The step-1 help text also names only .sfc and .smc, though zip and 7z are accepted.

Titles and platform-dependent filter names make the dialog code bigger, so I'm moving it out of gamefiles.h into its own unit and keeping that header to identification, scan, import and status. I'm adding kZvDialogNamesShowPatterns to the platform header and two translated title formats with %s conversions, rows 98 and 99. I'm widening the row-74 help text. The Portuguese formats must keep their keys' conversions in order. Pick hand-over, cancel handling and path-length handling must not change.